The book-finding tests have two separate cases covering a book's records. One checks product and inventory lookups, including the rule that "501" appears only when the store has no inventory record. The other checks purchasers and their need, plus stolen-book reports. The two use different shapes. The first has a struct of paired expectations and collapses multi-row replies to a record count. The second indexes into a reply array by position and picks the layout with an index threshold. I want these folded into one table-driven test where each row carries its own request, how to read it, and the rows it expects. Adding a case should then be a single line, and a failure should report the request that failed.

Today OnlyAMissingInventoryRecordSays501 builds a Case of code, store and two expected strings, and pushes a product query and an inventory query for each case. It then reads replies in pairs at positions 2·i and 2·i+1. Its shown helper reduces any non-error reply with more or fewer than one row to "(n records)", so a wrong multi-row answer would only surface as a count. The sibling test, PurchasersWithTheirNeedAndStolenReportsOfABook, asserts exactly nine replies. It decides the layout with "i < 6", so purchaser reads come before stolen-item reads, and it labels failures only as "query i". Both tests share the same askAll mechanics and the same error convention of "error: " plus the reply text, so keeping them apart duplicates the scaffolding without gaining anything.

I'll merge them into one test, RecordsOfABookAndOnlyAMissingInventoryRecordSays501. Each entry holds the request text, a reader, and the expected rows. The readers are captureless lambdas stored as plain function pointers taking a wire::Reply and returning a vector of strings. They cover product with sku, isbn and description; inventory with store_num and sku; slPurchase with its seven fields; and slStolenItem with its five. Every expectation becomes a full row vector, so a product or inventory miss now shows every row instead of a count. Error expectations become one-element vectors such as noSku, noStore, noProduct, noInventory and nobody. The loop then compares `replies[i].error ? {"error: " + text} : read(reply)` against the expected rows.

I'm choosing a per-row reader over keeping the paired product/inventory struct. The pairing only suits two of the four kinds of request, and the index threshold in the second test breaks as soon as someone reorders or inserts a case. With the reader on each row, order is free, and the count check becomes `ASSERT_EQ(replies.size(), std::size(cases))` rather than a hand-kept 9 or 2·n. Failures stream the request string itself, which identifies the SKU, store and session better than a bare index does.

The old coverage has to survive intact. That includes the 501 edge cases: SKU "501" itself reports no product and no inventory. Store 501 gives the unknown-store error for both product and inventory. "5O1" with a letter O, and the empty SKU, both give the missing-SKU error for both requests. On the purchaser side, B0000000 returns two purchasers with "*" quantities. B0000005 has a need clamped at 0 against an 11-buy, 13-bought record. Two cases give "nobody", and B9999999 gives the catalogue error. On the stolen side, three reports come newest first at store 1, one comes at store 2 with an empty student id, and SKU 200001 has none.

A `using namespace wire::requests` replaces the separate using-declarations, so product, inventory, purchasers and stolenItems all resolve. The rows helper and the wire::layouts functions are already in use, so nothing else in the fixture needs to change. The lambdas capture nothing, so they convert to the function-pointer type.

The merged test should pin down the exact row text for every request and the exact error text for each failure path. Above all it should pin the distinction that only a missing inventory record yields the "501" message, while a missing product record gives its own message and an unknown store gives the store error for both lookups.